When a star search finds a southern star, the horizontal view moves the sky to a slot the place list does not show, such as the first "Empty" slot. On a first start every stored place lies north of 34°, so this happens readily. Soon after, filling or resynchronising the place list pulls the sky back to the first listed place, so the star ends up shown somewhere other than where it was found. The sky should stay where the search put it, with the list selecting no entry. After closing the location editor, the first entry should still be taken as before.

Today both the fill and the resync go through SelectCurrentPlace. It looks up ValidLocationSlot(theSky.m_nCitySel) in m_nPlaceSlot. If the slot is missing, it selects entry 0 and calls OnLocationChange, which takes that place. OnHoriResync calls it with take set whenever the list has entries. FillLocations calls it without take, but a left-out slot still forces OnLocationChange. So on both paths a slot the list leaves out, whether an "Empty" slot or a place on the equator like Quito, is replaced by the first listed place. That rule fits the location editor's return, where the old current slot may no longer mean anything. It does not fit the form's set-up or a resync after a search has deliberately put the sky on such a slot.

In the resync I always take the stored slot through TakePlace. I select its entry if it has one, and no entry (-1) if not, so the list never names a different place from the sky. For the fill, one rule cannot serve both callers. OnInitialUpdate wants to keep the sky, and OnEditLocations wants to take the first entry. A bare bool would make those call sites hard to read, so I pass a small two-valued enum to StartFillLocations. Because the fill runs later from TIMER_FILL_LOCATIONS, the chosen mode is kept in a member that HandleNavTimer passes on. The lookup shrinks to a const EntryOfSlot returning an index or -1, which both paths use. FillLocations selects that entry when it exists, when the list is empty, or in keep-the-sky mode. Otherwise it selects 0 and calls OnLocationChange.

Edge cases: with an empty list, the fill now selects -1 where it used to select 0. The resync still takes the stored slot but now also selects -1 first. I need to check that NavSelectPlace(-1) clears the selection in the real form and in FakeNavForm rather than misbehaving. A listed slot must select its entry in both modes without writing CITYSEL.

The unit test should run a table over both modes and three cases: a listed slot (Bern), a slot on the equator, and an "Empty" slot. It checks the selected entry, the sky's name, coordinates and zone, and whether CITYSEL was written. The existing PlaceListKeepsTheSlotOfEachEntry test needs the mode argument. An end-to-end star-search test should confirm that the view stays at the place where the search found the star, that the details show it high, and that the sky survives leaving and returning to the view.